Clearing recordings off the telephone after an offload trusts a check of the archive copies made before any deletion starts. If a copy is damaged, removed, or replaced while clearing runs, its recording can still be deleted and lost. Each recording should be deleted only if its archive copy is confirmed intact at the moment it goes. Otherwise it stays on the phone, the phone's index stays consistent, and the user is told which recordings were kept and why: copy missing, copy changed, or the copy is actually the phone's own file. This matters because deletion cannot be undone.

Today the clearing path decides what is safe to delete by hashing both sides up front. verifiedArchivedNames takes the catalogue, archive folder, phone folder, scan and age rule, and returns the names whose copies check out. The existing test pins that only fresh hashing is trusted. My reading is that the deletions then probably work from that list without looking again. The weakness is the window between verifying and deleting. A long run over many large WAV files leaves plenty of time for an archive copy to be damaged, removed, or swapped, and the old verdict still lets the phone's recording go.

The fix I want is to narrow that window to a single file. The clearing step walks the phone's entries, checks one recording's archive copy, deletes that recording if it passes, and only then moves on. Re-verifying the whole set once more before deleting just moves the window. The archive write lock only coordinates our own writers and does not stop outside changes to the folder. Checking immediately before each deletion is the strongest guarantee a file-level operation can give. To test this without timing tricks, clearing takes a progress callback with a done count and a second integer. The test can change the archive while the first recording is checked.

Each refusal needs a reason that reaches the user. A copy whose bytes no longer match is CopyChanged. A copy that is gone is CopyMissing. SameFile covers an archive entry that is a hard link to the phone's own file. Deleting the phone side would then leave the "backup" as the only instance, not an independent copy. That same concern probably explains why the upload command now refuses an archive folder that sits on the phone. Kept recordings must stay in the phone's index, so the header rewrite has to count only what really remains.

The summary text has to change too. It lists each kept recording with its reason, up to a limit, then gives a total like "……（共 3 条未删除）". It ends with a line counting deletions and kept recordings broken down by reason. Everything else in the clearing flow (catalogue, rule, sink, header) is still passed in as before.

The test records four recordings, offloads them, and sorts the scanned entries so order is deterministic. While the first is checked it damages copy two, removes three and four, and hard-links four to the phone's file. It must pin several things. Only VOA00001.WAV is deleted. The kept list gives the three reasons in order. Three files remain on the phone and the on-disk header reports three recordings. The summary, limited to two lines, matches exactly.